The player panel now saves its settings to property bags, asks the audio objects whether they may shut down, reads system information and search paths, and gathers error records from the objects it drives. The fake player, audio manager, audio object and audio saver used by the panel tests answer none of these, so the panel's new service code cannot be tested against them. The fakes should answer these requests as real objects would, and record each call under a name saying which fake was asked, so tests can check what the panel did.

Today each fake in this library is a ComObject built from its dispatch interface and any secondary dispatch tables, and the audio object and the player also add the async connection point container and the fake event source. Only FakeAudio has a persistence interface, and that is a bare IPersist. All of them share one FakeWorld, which lives behind world() in the anonymous namespace, and calls are logged through record(). The panel's header now lists IPersistPropertyBag, IVYKQueryShutdown, IVYKSystemInfo, IVYKSearchPaths and ISpecifyPropertyPages. The panel probably queries its partners for the matching services, and when those queries fail on a fake, the new paths are never exercised.

I don't want to write persistence, shutdown, system-info and error-record code four times inside four fake classes. These behaviours are the same for every fake except for the name they log under. So I'll put them in a separate header as mixin templates parameterised on a name: FakePersistence, FakeShutdown, FakeSystemInfo, FakeErrorRecords, plus a plain FakeSearchPaths. Each fake then adds them to its ComObject base list. The names are constexpr char arrays, kPlayerName, kManagerName, kSaverName and kAudioName, so they can be template arguments. The mixins have to log to the same FakeWorld the rest of the file uses. That means the singleton can no longer sit in the anonymous namespace. I'll move it out as fakeWorld(), which the header can declare. I'll keep world() as a thin forwarder inside the namespace so none of the existing call sites need to change.

The mix differs per fake. The audio object, the manager and the saver get all four named mixins. The player gets persistence, system info and error records but not shutdown. Search paths go only on the manager, probably because that is the object the panel asks for them. I should check this against what the panel code actually queries, so the fakes neither miss a service nor answer one the real object doesn't have.

FakeAudio needs care. Its explicit IPersist base has to go, since FakePersistence presumably supplies IPersist itself. Keeping both would give two IPersist bases and ambiguous casts in QueryInterface. Any GetClassID that FakeAudio defines in its body still needs a look, so it doesn't clash with or hide the mixin's version. The base lists are also getting long. If the mixins derive from IUnknown-based interfaces, ComObject has to resolve QueryInterface over all of them without ambiguity, and the build will tell me if two mixins overlap. The name arrays must be declared before the first class that uses them, so they go right after world().

Tests should pin down a few things. Each fake answers a query for each service it now carries, and fails one it doesn't carry, for example shutdown on the player. Calls made through the mixins show up in FakeWorld under the right name, so a test can tell a save to the player apart from a save to the manager. State saved through a fake's persistence comes back intact when loaded again. The existing recorded call sequences should stay unchanged, since world() still returns the same instance.